Sorting inputs of a few million triples is slower than it should be. A range that size currently takes two in-place distribution passes over main memory before the leaf splits that finish it can run, because those leaf splits only handle up to about two thousand records. I want such inputs to need one pass over main memory, with the rest of the work done in cache. Sort results must stay exactly the same in all five orders, including data with many equal keys. The tests should cover this size range.

Today `split_width` aims large ranges at buckets of about 2^kLeafTargetBits records. When `wide_ok` is set and `bits` (the bit length minus kLeafTargetBits) is at most kWideBits, it takes one split. Otherwise it takes several levels of at most kMaxBits. A range of 2^21 and more records has a bit length of at least 22, so `bits` is 11 or more and it falls into the two-level case. That means two in-place `distribute` passes over memory that is not cached. Only then does `start` hand buckets of at most kBuffered records to `leaf`, which copies them to `ws_.buf`, scatters them back on a digit of up to kLeafMaxBits (11) bits, and runs one insertion sort over the whole range.

I could simply widen the one-split case, but buckets of 2^11 would then need a first digit of 11 or more bits, which means more distribution cursors and a wider scatter. Instead I keep the first split at most kLargeWideBits (10) wide and let it leave larger buckets, about 2^kLargeLeafTargetBits records, up to kLargeLeaf (16384). Those are finished by a large leaf split that works in the second-level cache. `split_width` reports this through a `large` out-parameter. `sort_counted`, `start` and `split_counted` pass it on only when the digit actually used has the wanted width. If `with_digit` narrows it, the buckets could be larger than planned. The flag goes into the `SplitFrame`, and `finish` copies it into `large_` before each bucket's `start`. That keeps only that frame's buckets eligible, and `leaf_ok_` still allows one leaf split open at a time.

A large leaf cannot finish with one insertion sort over thousands of records. So while copying, it records the buckets that receive a second record in `crowded`. The list is written at every record and its length grows by a compare, so no branch depends on the data. It holds at most n/2 entries, which sizes it at kLargeLeaf/2. After the scatter, `sort_crowded` turns the list into a bitmap and walks it in bucket order, so the records are visited forward. A bucket of two or three records is sorted by a three-exchange network over a window of three records starting at its beginning, clamped to n−3. The extra records in that window belong to earlier or later buckets, so sorting the window leaves them where they are. Larger buckets use insertion sort. A large leaf always has more than kBuffered records, so n ≥ 3 holds. If some bucket exceeds kInsertion, the existing fallback still opens a frame with leaf_ok_ off. Small leaves keep the old single insertion sort, which is cheaper in the first-level cache.

The exchange compares a key packed into a 64-bit and a 32-bit word built with `keys::word` in field order f0, f1, f2. It writes the record back by undoing the sign flip. I need to check that `word` is the value with the sign bit flipped, so the unsigned compare matches `O::less`.

The workspace grows. `buf` becomes kLargeLeaf records and `leaf` grows to 2^14 16-bit counts. Cursors and counts go to 1024 entries, and there are the crowded list and bitmap. That takes it to roughly 280 KiB, though a thread that never takes large leaves touches only the front of it. The static_assert about the 2 KiB gap must now also cover the size of `leaf`. The 16-bit count assert moves to kLargeLeaf, and the header comment's memory figures and description need rewriting to match.

The test should use a size just over 2^21, so that it takes exactly the new path, with graph and full data. It should also include a ties set with few distinct keys, so that large-leaf buckets overflow kInsertion and fall back to frames. "quick" mode should skip these.